When a split-tunnelling change is applied while connected, the tunnel is brought up again underneath, and the screens can briefly show states other than "connected" once the apply finishes. The connection should stay shown as connected throughout the re-apply.

Today applySplitTunnel holds the connected display while it re-applies. If the hold it set is still the current one (m_holdConnectedUntilMs equals heldUntil), it clears that hold and calls resyncWithEngine as soon as the apply returns. The engine's last stages from the re-apply are probably still queued at that point. When they arrive, the hold is already gone, so the screens follow those transitional stages and show more than "connected".

Instead of clearing the hold at once, I will extend it by a short settle time, one second, using holdConnectedFor. The queued stages then land while the hold still covers them, and afterwards the screens follow the engine again. The equality check on heldUntil stays, so a hold that something else replaced is left alone. I am not adding a special wait for the queued stages. I am also not asking resyncWithEngine to ignore stale stages, because a timed hold is the mechanism this code already uses. The controller test needs to run past the settle window, for example 1500 ms, before it checks that the states are empty or only "connected".